Test helpers for dialogs fail silently today. If a test queues answers for input boxes that never appear, or waits for a modal dialog that never shows, the test still passes. At most a warning is logged. Such tests should fail, naming where the expectation was set. Tests that only check whether an optional dialog appears should stay quiet.

Today `whenModalShown` polls the event loop for a visible `activeModalWidget`. On timeout it only emits a qWarning, so a missing dialog never fails the test. The poll can also outlive the test function that armed it, so it may fire later against an unrelated dialog. `ScriptedResponder`'s destructor just clears the responder, and queued answers nobody asked for go unnoticed.

I'll make the destructor report leftover answers through QTest::qFail, listing each one as quoted text or Cancel. I'll give `whenModalShown` a defaulted `std::source_location` so the failure points at the caller's line, not the helper's. The poll records the running test function and data tag, and gives up once they change. The other choice, keeping the warning and having callers add ignoreMessage, is fragile. Some callers rightly expect no dialog: the refresh check in `whenVoucherShown` and `refreshAfterAVoucherLine`. So the polling moves into a shared routine, and a quiet variant, `ifModalShownWithin`, passes a no-op give-up. Those callers switch to it, and the ignoreMessage goes away. Tests should pin down three cases: a missing dialog fails at the call line, leftover answers fail, and the quiet variant stays silent.